Fitting the print layout to the page makes its own guesses about edge cases: it skips the fit when the printer reports no printable area, and it reports no ink when the picture is empty. Those cases should be settled in one place. An empty picture on A4 should keep the plain defaults and a portrait orientation.

Today SetPrintDefaultsByKind calls FitPrintLayoutToArea only when the printable width and height are both above zero. PrintedInkMm gives back nullopt both when there is no DisplayList and when it is Empty(). So the "nothing to fit" decisions sit in two callers' guards instead of with the code that does the measuring and fitting. I want to call FitPrintLayoutToArea on every area, letting a zero area fit nothing. PrintedInkMm should then bail out only when there is no DisplayList at all. An empty list is replayed like any other, and the fit code decides what an empty measure means. I still need to check that FitPrintLayoutToArea really leaves the layout alone for a zero area, and how it treats the measure of an empty picture. Nothing should divide by a zero extent.

The test fixture should build no picture when the window is empty. A case named no_picture_keeps_the_defaults pins the result: kind 2 on 210 by 297 with a 0 to 0 window keeps scale 1.0 by 1.0 and origin 0, 0, and returns portrait. The existing ink-overhang cases now bulge half circles out of the left and bottom edges, with their farthest points none of their ends. That checks that ink is measured from the curve itself and not from where it starts and stops.